Digit fields such as the common code and the service password handle blanking badly. Backspace blanks a position just as Delete does, but it does not count as an edit. Its release does not go through the usual commit path, and Return after it passes on instead of restoring the stored value. Leaving a field whose text was changed some other way, for example by the mouse or a paste, can leave stale text showing. Whenever the stored value is not replaced, the field should show the stored value again.

Right now `DigitFieldEntry::keyPress` marks the entry edited only for decimal keys and Delete, and `keyRelease` uses the same test. Backspace is invisible to both, so blanking a position with it never sets `edited_`. After that, Return does not reach `confirm`. `focusLeft` also returns `PassOn` whenever nothing was marked edited, and it assumes the text still matches the model. That assumption fails after Backspace, and after mouse or paste changes that never went through a key.

I'll put the key set in one place, a helper that accepts decimal digits, Delete and Back, and use it from both `keyPress` and `keyRelease` so the two can't drift apart again. Backspace blanks the position before the cursor, and Delete blanks the one after it. With `edited_` unset, `focusLeft` will return `ShowStored`, so whatever changed the text, leaving the field redraws the stored value. I prefer this to trying to track every way the text can change. In the test I rename the case to match and run the blanking sequence once for Delete and once for Back. Releasing the key over "69 5" must not commit. Return on the incomplete text must give `ShowStored`, and so must leaving focus. `commonCode` has to stay 0x6915 throughout. Return with no edit still passes on, but leaving the field now shows the stored value. Callers of `focusLeft` that took `PassOn` to mean "do nothing" probably need a look.